Opening an employee's month and saving it again without any edits still deletes and re-inserts every stored row. That causes needless writes and gives the rows new identities. It also does the work of a real save, even though nothing differs. A save should write only when the stored result would actually differ, whether in a value or only in the item numbering. The check that refuses a save after another workstation changed the month must keep working. The repeated reads a computation makes, such as the company row and an employee's stored rows, are also slow and should get cheaper.

Today `replaceComputation` first compares the loaded fingerprint against `storedVersion`. It then always runs `deleteWhere` and inserts the copy's rows. `deleteWhere` collects rowids with a SELECT and then deletes them one by one through the table handle, after turning its filter off. So an untouched month still deletes and re-inserts rows and gets new rowids. On the read side, `company()` runs a fresh `SelectWhere` on every call, even though several steps of one computation ask for it. `employeeRows` and `loadComputation` go through a generic `Query` with named parameters and `CopyRecordToTable`. `storedVersion` turns every column into a QVariant and then into text just to hash it.

To skip a write I need to know what the copy looked like when it was loaded. I plan to keep the loaded rows as stored values, under the same key as `loadedVersions_`. I only keep them when the copy held nothing but those rows, which is when `copy.recordCount()` equals the number loaded. Otherwise I drop the entry. At save time the conflict check still runs first. If it passes, the stored rows match the loaded ones, so comparing the copy against the loaded rows is enough.

The comparison has to follow what the save would store. The save numbers rows 1..n in the copy's order, so `SF_SORSZAM` must be an integer equal to the row's position. A stored gap therefore counts as a change. Other values must match in kind as well as in value, because SQLite keeps 1 and 1.0 apart. Lookup fields take no part. Walking the copy moves its cursor, so I restore the bookmark when it is still valid. When nothing differs I commit the open transaction, empty the copy and return. After a real save the loaded rows are no longer current, so I erase them.

For the caches I need a cheap way to tell that something may have changed. It has three parts. `PRAGMA data_version` covers commits from other connections. `sqlite3_total_changes64` covers rows written on our own connection. The database's change stamp covers changes of structure. `company()` and `employeeRows()` return their last read while that version is equal, and `employeeRows` also requires the same employee. A version with `others` still at -1 means nothing has been read yet.

For faster reads I will step a statement directly and resolve column names and declared types once per statement text. I resolve them again when the column count changes, as it does after an upgrade adds a column. Each value is accepted only when SQLite hands it over in the kind its field type reads naturally. Anything else returns nullopt, and the caller falls back to the existing generic path. This keeps behaviour identical in odd cases. `loadComputation` fills fields by position, so it takes this path only when no row was found or the column count equals `copy.fieldCount()`. `monthHasRows` only needs to know that one row exists. `storedVersion` can hash SQLite's own type code and raw bytes. That changes fingerprint values, but they are compared only to each other. `deleteWhere` becomes one DELETE statement, which a filter on the handle cannot affect. After it I call `noteChange` so cursors on the table read their rows again. `NumberItems` probably needs to produce the same 1..n order the comparison assumes.

Tests should count writes with `sqlite3_total_changes64`. These cases should save with no writes: an unchanged month, and a month edited back to the same amount. These should save with writes: a changed amount, stored numbers with a gap, and a deleted row. After each save the copy should be empty. `employeeRows` should then show the new amount, which proves the cache notices our own writes. A second store saving the month in between must still make an unchanged save fail with the conflict error.